The trace buffer menu test no longer matches the code. The variable holding the selected target buffer now carries a global-style `g_` prefix, so the test must use the new name. The expected menu item count should also be pinned to a fixed, explicit value. The test should build again and keep guarding how the Buffer menu selects the target buffer.

The test builds the Buffer menu from `BufferMenu_TraceBuffer` and checks its title and item count. It reads the text of item 3, then checks that `Target_TraceBuffer` starts at 0 with item 1 checked. It then runs item 3 and expects the target to become 2, with only item 3 checked. The target variable is being renamed to `g_Target_TraceBuffer`, so every read of it in the test has to switch to the new name. The old name probably no longer resolves.

I also want the item count pinned to a literal 29 instead of `Buffers_TraceBuffer`. If I compare against the constant, any change to it quietly changes what the test expects, and a wrong menu size could slip through. A fixed number turns such a change into a visible failure. The checked-state loop still runs from 1 to `Buffers_TraceBuffer`, and the zero-based target versus one-based item mapping stays the same. The test should still cover the initial check on item 1 and the move to item 3 after running it.